Some tests check the exact wording of the interface: menu titles, entry labels, accelerator text, tool button labels, and a hand-picked set of fallback resource lines. Most of this text comes from the built-in fallback resources, which already have a count and order-independent digest check. Rewording one label therefore breaks several tests in different files for the same reason. I want the menu and resource tests to fail once for a text change and to otherwise check behaviour: what states set, what the tip shows, and where lines must sit. The full wording should stay guarded in one place.

The menu tests open with MenusStartWithTheirEntriesLabelsAndInitialStates, which covers a lot in one test. It walks the cascade buttons and compares their labelString to literal text, with odd details like "Connection\t". It checks the help widget on menu_bar and the order of the three Connection entries. It checks the Ctrl+ accelerator texts, the initial set state of eleven toggles, and the user data numbers of a few entries. Further down, the tip test also asserts that toolLabels[TOOL_START] is "Start" and toolLabels[TOOL_UPDATE] is "Update now". On the resource side, LinesThatMatterAreExactAndInPlace repeats about a dozen exact resource values, and one of them is the blank line's " ".

The root issue is duplication. The labels and accelerators are almost certainly fallback resource strings, so ListHas270LinesWithTheKnownDigest already fails when any of them changes. The first-line and last-line checks cover order at the ends, which the digest cannot see. Every literal repeated elsewhere is a second or third copy of the same fact. A deliberate wording change then means editing the digest and also hunting down each copy, and the extra copies add no protection.

So I'll delete the menu labels test outright and drop the two tool label asserts. I'll keep the "alpha:1" check, because that label comes from the server that AddServers registers, not from resources, so it tests real behaviour. In the resource test I'll keep only what the digest cannot express: the first and last lines in place, and the about box text containing "Vantor" and "SOCKS5". I'll rename the test and fix its header comment to match. One alternative is to keep the menu test but read the expected text out of FALLBACK_RESOURCES. That would only check that Xt applies resources, which isn't this project's logic, so I won't do it.

Not everything in the deleted test is plain wording, so I need to be careful. The help widget placement, the Connection entry order, the initial toggle states and the user data values (5, 11, 13, 14) are partly structural. The toggle states and possibly the order may also come from resources, and the user data values may be covered by tests that drive the actions through those entries. I still need to check that EachStateSetsTheActionEntriesAndTheToolButtons and the other menu tests exercise the sorting, unit and view entries, so that a wrong value would fail somewhere. If one of them is uncovered, it deserves its own small behavioural test rather than a return of the literal list. I also drop the value[""] " " check; the digest counts that line as one of the 270.

What should stay pinned is this: the 270-line count and the digest, the exact first and last lines, the product words in the about box, and the tip and tool button behaviour keyed by state and server. The header comment now says the test covers the lines whose place or words matter, and I'll keep the test names accurate to what they assert.